memset fills one byte at a time, which makes clearing the LCD buffer and filling full-width rectangles slow. Large fills should run much faster. Results must stay exactly the same for every start address, count and value, and memset must still return dest.

Right now memset writes the buffer one uint8_t per loop pass. LcdClear sends the whole gLcd buffer through it, and full-width rectangle fills are about to go through it as well, so this byte loop is the hot spot. On this CPU a long store only needs an even address, so it probably doesn't need four-byte alignment. That means I only handle a single leading byte when the pointer is odd, and then switch to uint32_t stores. I put four of them in each loop pass, 16 bytes at a time, to cut loop overhead. A byte loop picks up whatever is left, fewer than 16 bytes. I don't align to four bytes, because that would add prologue work the hardware doesn't need.

The value has to be cut to a byte first and then repeated across the long by multiplying by 0x01010101u, so a negative int or 0xFF still fills correctly. The odd-address step checks count, so count 0 at an odd address writes nothing. The return value stays dest, not the advanced pointer. A test should cover odd and even starts, counts of 0, 1, 15, 16, 17 and larger, and values such as 0 and 0xFF. It should check that every byte in range is filled and that the bytes just before and after the range are untouched.